Recalling a stored mode from the File window quietly throws away any edits not yet saved into the current mode. Before a recall replaces the working set, the user should be asked whether to keep those edits, as already happens on leaving, and be able to cancel or save them to a preset file first.

Command1_Click checks that selectedMode() is not negative and then calls RecallMode right away. Recall overwrites the parameter table with the chosen mode's contents, so pending edits to the current mode vanish without any prompt. frmEQ::ConfirmLeaving already guards against this through OfferToSaveEdits. Reusing that helper keeps the question text and the busy handling the same, rather than writing a second prompt. OfferToSaveEdits now takes a save-as callback. I pass one that runs SavePresetFile and counts the save as done only if it returns a non-empty path. Recall goes ahead only when the helper returns true, so cancelling, or dismissing the save dialog, leaves the current mode untouched. I read selectedMode() once into a local so the check and the recall use the same value.

The existing recall test has to change. It should answer No, check that exactly the UnsavedEditsQuestion for mode 0 was asked, and then confirm that mode 3 was recalled. A test where the user cancels would also be worth adding.